The chart's readout boxes round their figures: the crosshair shows "0,9" and "120", and the difference tool shows similarly coarse values. That hides the sampled data's real resolution. Users want to see the exact time and pressure of the samples the tools rest on, alongside the existing rounded readouts, which stay as they are.

Today the crosshair and the difference tool report only through the text boxes (Text1, Text2, DiffX1 and the rest). Those boxes round. A time sampled every hundredth of a second shows as 0,9 instead of 0,94. So I need the tools to remember which sample index they are standing on and to render that sample at full resolution. In the header I add a read-only label, reading_, under the chart. I also keep an optional crosshairSample_ and a two-slot array for the difference tool's points, and add ShowExactReading to compose the text. I keep the boxes unchanged instead of widening their precision, because other code and tests read their rounded texts.

Time decimals should follow TimeStep. I derive them from the step, which gives two for hundredths. Pressure uses a fixed three decimals. Indices need bounds checks against the last shown sample and against PSeries' size, so a stale index from an earlier run prints nothing. The label belongs under the results note when the note is visible, which means ShowResultsNote should re-place the controls. Tests should pin the crosshair line at sample 94 and the difference tool's three lines, including Δt and ΔP.